Reading a folder's file is wasteful and unbounded. Before the contents are read in, the whole buffer is zero-filled, even though every byte is then overwritten by the read. That costs time on every load for nothing. Also, any regular file is taken at face value: whatever size `fstat` reports is allocated in full, so a huge or corrupted file could claim an enormous amount of memory before anything checks it. Loading should skip the pointless zeroing. A file far larger than any real folder file should be reported as damaged instead of being pulled into memory.

Today `StoredFolder::read` clears its state, opens the file, and checks with `fstat` that it is a regular file. It then calls `bytes_.resize(st_size)` on a `std::vector<char>` and loops over `::read`, retrying on `EINTR`, until the buffer is full. The file only counts as read if `done` equals the buffer size, and then `parse` checks the magic, version, payload size and checksum. `resize` value-initialises every element, so the whole buffer is written with zeros just before the kernel overwrites it. Nothing limits `st_size`, so the allocation is as large as the file claims to be.

To avoid the zeroing I'll hold the bytes in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, and keep the length in a separate `size_t size_`. `reserve` doesn't work here, because writing past `size()` into a vector is not allowed. A vector with a default-initialising allocator would work, but it changes the member's type to something odd for a single use. For the bound I'll add a `constexpr` cap, `kMostBytes` (256 MiB), to the `fstat` condition. A file larger than that leaves `read` false and comes back as `kDamaged`, the same as any other unreadable file. The cap is far above any real folder file, so valid data is never refused.

Every use of `bytes_.data()` and `bytes_.size()` in `read` and `parse` has to switch to `bytes_.get()` and `size_`. Both reset paths, at the start and after a failed parse, must reset the pointer and also set `size_` back to zero, so the two never disagree. The header's member declaration changes the same way. `keys_` is probably made of string_views into this buffer. The heap block keeps its address while it is owned, so those views stay valid as before. I still need to check the rest of the class and its callers for other uses of `bytes_`. I also need to check for any copy of `StoredFolder`, because a `unique_ptr` member removes the implicit copy constructor. For a zero-length file, `size_` is 0, the loop does not run, and `parse` rejects it on the header length check as before.

Tests should cover the following. A file written by `EncodeFolderFile` still reads back as `kRead` with the same records. A truncated file and a file with a bad checksum still come back as `kDamaged`. After any failed read the object is empty. A file whose size is just over the cap, probably made sparse so the test stays cheap, comes back as `kDamaged` without the whole thing being allocated.